UNWIND currently drops a row when the unwound value is a scalar, such as an integer, a string or a map. Only lists produce rows. That breaks with the usual Cypher meaning, where unwinding a non-list value yields exactly one row holding that value. Empty lists and NULL should still yield no rows. Now that queries can begin with UNWIND and map literals exist, this difference shows up directly in query results.

The UnwindOperator test today treats every value that is not a non-empty list as producing nothing: an empty list, NULL, an integer, a string that only looks like a list, and a map all drain to no rows. Under the semantics we want, only the first two behave that way. A scalar or a map should pass through as a single element, so the output row gets the value in the output column. The list slot in that row is still nulled, the same as in the one-row-per-element test. The operator itself probably needs a matching branch: the case where the cell is neither a list nor NULL becomes "emit once with the cell as the element" instead of skipping it. I should check how the slot is cleared in the list path and reuse that.

I'm splitting the test into two tables rather than adding flags to one, because the expectations differ in kind. One table expects empty output and the other expects an exact row. For the one-row cases the test pins the whole row: S("a"), then Null() where column 1 was, then I(1), then the original cell appended. The string "[1, 2]" case matters because it makes sure a string is never parsed or treated as a list. The map case covers the new map values. The existing check for a column index beyond the row, column 7, stays as it is.